Importing a large vCard file can only be refused for the data file's size limit after the whole file is read and parsed. When the document is already at the size Quorb keeps, or the file's cards plainly cannot fit, the user waits through a long parse of up to a million cards for a refusal that was known from the start. Parsing such a file also grows big contact lists one item at a time, which stalls the GUI thread. Imports that cannot fit should be refused early and cheaply, and large imports should not freeze the window.

Today readFile opens the file, checks it against maxFileBytes, reads it and hands it straight to parse in one call. The size check on the data file happens only after everything is parsed, once the service knows what the contacts add. parse builds result.contacts by appending, and unfoldedLines builds its list of lines the same way. For a million cards that means repeated reallocation and copying under the allocator's lock, which other threads, the GUI thread among them, end up waiting on.

I want the service to decide before the expensive work. For that I split readFile into fileBytes, which only opens the file, enforces the 64 MB bound and returns the bytes, and readBytes, which parses and keeps the existing cancelled and no-cards errors. readFile stays as the two composed, so current callers do not change. The worker can then read the bytes, run a cheap count, and stop before parsing.

The count has to be a lower bound. A refusal based on it must be one the full parse would give too, so cardsSurelyNamed only counts cards it is sure will become named contacts. It follows the same logical lines as unfoldedLines: CRLF stripped, continuation lines starting with a space or tab joined with the leading blank dropped, and quoted-printable soft breaks joined when the head before the first colon contains QUOTED-PRINTABLE. It tracks BEGIN:VCARD and END:VCARD case-insensitively after trimming, and it handles nested cards so the inner card is not counted. The name rules mirror parse as far as I can tell. The first N decides if there is one. Otherwise the last FN decides. An N counts only if a letter or digit appears in its family, given or middle part. I am conservative where I cannot be sure. A value with parameters may be encoded or use another charset, so it is not counted. An escape before the first alphanumeric could change the meaning, so it is not counted either. A file starting with a UTF-16 byte order mark gives zero, and a UTF-8 one is skipped. I find the colon by scanning outside quotes, roughly as readProperty does. Group prefixes like item1.FN reduce to FN. Each logical line is joined in its own std::string, so the scan never builds the full line list.

To turn a count into bytes I also need what one contact costs at least. leastContactBytes measures it through DataFile::listedBytes, as the difference between a list of two minimal contacts and a list of one. That difference is the marginal cost of one more record, and it stays correct if the on-disk format changes.

For the freezes I reserve ahead of time. unfoldedLines reserves the newline count plus one. parse first counts BEGIN:VCARD lines and reserves that many contacts; a length check at 11 bytes avoids trimming most lines. Some cards may not survive, so this can over-reserve, but that is fine. The service's replacementBytes needs the same reserve. The service also gains a DocumentSize, refuses up front when the document allows no more and there are no file contacts to replace, and uses fileBytes and the count in the worker.

Tests should check that cardsSurelyNamed never exceeds parse's contact count, across fixed tricky cases and random line orders. The tricky cases are lower case, folds, soft breaks, nested cards, BOMs, parameters, escapes, blank N and empty FN. Tests should also check the expected exact count for plainly written files. At the service level, tests should check that a full document is refused without reading and that a file that cannot fit is refused before parsing.